The join in the command-line tool builds its own box index, splits the work across threads, and decides by itself when to prepare a large geometry. That duplicates what the library's join should do, and other callers of the library get none of it. The tool should rely on the library's join and drop its private machinery. Its results must stay the same: every meeting pair, in sorted order.

Today meetingPairs gathers the box of each record in both lists. It indexes the second list in a BoxTree and walks the first list in parallel chunks. For any probe with at least four candidates it builds a GeometryProbe. That class prepares the record through spatialgeom/prepared.h only when the record is not a collection and its size reaches 256 DPoint3d's worth of bytes. If preparation fails on a record that still has a range, it throws std::bad_alloc. Its meets falls back to geometriesMeet for collections and unprepared records. Once meetingPairs hands the work to the library's join in spatialgeom/join.h, the library owns preparation, indexing and threading, and GeometryProbe has no caller left here.

So I delete the class, its constructor, destructor and meets, the threshold constant, and the prepared.h include. The declaration and its comment in the header go too. I keep geometriesMeet and the answer helper, since geometriesMeet is still declared and documented for the single-pair test. I still need to look for any other users of GeometryProbe across the tools, and check whether this file still needs <new>.

A test should pin down that meetingPairs still equals a brute-force geometriesMeet over every pair. It should be ordered by first index and then second. The inputs should include collections, null records, records without vertices and large polygons, and the test should run across several thread counts.